On the title screen, the two gadget monitors read as small dark-blue windows in grey frames on the lab wall rather than as monitors. They also sit low enough that the logo covers their lower halves once it fades in. The end-to-end test can only check the gadget discs on an early frame, before the logo arrives.

The monitors should look like monitors: a lit screen in a dark casing, hung clear above the logo. Each equipped gadget's icon should sit centred inside its screen with a margin. The end-to-end title test should confirm this on the ordinary title frame.

The title test currently captures an extra frame, `TITLE_E2E_MONITORS`, 25 passes into the title, because by 1.5 s the logo has faded in over the lower halves of the monitors at (-26, 48) and (26, 48). On that frame it collects warm pixels (red more than 40 above blue) between y 36 and 62. It checks that they span 10 to 16 units, are centred on the monitor within 2 units, and stay above 38.5 so they do not run behind the logo. That confirms a disc exists, but it says nothing about whether it sits on a screen. The monitor itself is the generic small-screen sprite, and that is why it reads as a window.

The room code now hangs the monitors at `MONITOR_SCREEN_Y` (68). That is well clear of the logo's top edge, which is about 44 units up. They are drawn from a new wall-monitor sheet at half scale, and the icon is capped at 16 units. So the separate early capture is no longer needed, and I drop `TITLE_E2E_MONITORS` from the constants and from the `--capture` list. The check then reads `shots[0]`, the frame 1.5 s in that the logo and prompt checks already use. If the monitors ever slide back behind the logo, this test will catch it.

I will find the screen by colour rather than hard-coding its pixel rectangle, so the test follows what is actually drawn. A screen pixel has green at least 90, green at least 40 above red, and blue no lower than three quarters of green. The green floor excludes the dark casing. The red gap excludes the grey wall. The blue ratio excludes the green power lamp, which would otherwise widen the box downward. The disc keeps the warm test, red more than 40 above blue. Both go into a small bounding box that tracks left, right, bottom and top. The scan runs from y 47 to 104 in half-unit steps and ±25 units around each centre in quarter-unit steps. Starting at 47 keeps the logo and the wall's orange stripe out of the disc box.

The assertions say what the task asks for. The screen must be 28 × 22 units within 2 and centred on its monitor within 1. The disc must be at least 13 units across, which allows for edge softening of a 16-unit icon. Its centre must match the screen's centre on both axes within 1. Every edge of the disc must lie at least 1.5 units inside the screen. That is looser than the 3-unit margin the code aims for, so rounding does not make the test flaky. I use `SCOPED_TRACE` per monitor instead of repeating the index in each message.

One edge case is the amber idle lamp. It is warm and could pollute the disc box. Here both gadgets are equipped, so `TitleMenu::Update` plays the "on" animation with the green lamp. The test's premise of equipped gadgets must still hold. Another case is icon colours: teal pixels inside an icon would only fall within the screen box anyway. `std::to_string` and `std::min`/`std::max` need their headers, and I still need to check whether the file's includes cover them.

I also rewrite the header comment and the block comment to describe the lit screen. The texture's own shape is better pinned down by the asset test on the monitor sheet's cells, so this test stays about placement on the rendered title.